The BACnet fault tests and the BACnet scripted tests each carry their own identical setup: a temporary folder, the same trace settings ini, a free port, and resetting BACNET_IP_PORT on teardown. These copies can drift apart. The tests that script the peer themselves should share one setup, so a change to it is made once.

Today BacnetFaults derives directly from ::testing::Test. It owns a TempCwd, writes KvoOrvKnx.ini with DEBUG_MASK=C035 and CIKL_WR_CNT=3600, takes a free port via bactest::UseFreePort, and unsets BACNET_IP_PORT in TearDown. BacnetScripted repeats this word for word. I'm moving that body into a shared fixture in the common test utility header, next to the node-bacnet device fixture, and making both suites derive from it. Their own members stay: Pump here, AllSubscribed there. A template or helper function would also remove the copy, but a base struct keeps the gtest SetUp/TearDown hooks and the cwd and port members under the same names. That way Pump and the test bodies need no edits.

The ASSERT_TRUE inside SetUp still aborts the test when the folder can't be created. That behaviour only holds if the subclasses don't override SetUp, so I'll check that neither does. Nothing should change at run time, so the existing fault and scripted tests passing unchanged is the check. They should still bind to the port the fixture picked and still find the ini in the temporary folder.